When a file we write is a symbolic link (say, a settings file linked into a dotfiles folder), there is no way to learn which file the link really leads to. Writes should be able to reach that file and leave the link in place, even when the target does not exist yet.

The file-helper header offers whole-file writers, including one that writes into a given file through a temporary one. However, it has nothing that reads the links standing at a name. A writer that replaces the name probably swaps the link for a plain file, so the user's dotfiles link is lost. The standard helpers do not fit. fs::canonical fails when the target is missing. fs::weakly_canonical also resolves and normalises the folders above, which I want left as they are. So I loop with lstat and readlink on the final name only. A relative target is joined to folder_of the current link, and an absolute one replaces the path. The loop stops at a name that is no link, or at one that gives ENOENT, which I return as the answer.

For edge cases, other lstat or readlink errors come back as os_error. A target that fills the PATH_MAX buffer returns ENAMETOOLONG. Going past 40 links returns ELOOP, which is about the system's own limit. The test should cover a plain file, an absent name, absolute, relative and chained links, a dangling link, and a two-link loop that reports "Too many levels of symbolic links". The writers that should call this still need a look.